In the builder, "Insert Object" on an OLE frame only opens a plain file picker. You can embed an existing file, but you cannot create a new document of a chosen kind. After inserting, the author must then open the object by hand to work on it. The command should offer a proper insert-object dialog that allows either a new document or an existing file. Whatever gets inserted should open straight away in its own program for editing. Edits saved in copies of the object that was just replaced must not land on the new one.

Today InsertOleContent snapshots the frame and clears the object with SetObject(std::nullopt). It then asks Interaction().OpenFileName for a path and calls EmbedFile on it, reporting TQZFileError through ShowErrorMessage. Finally it pushes a TChangeObject for undo if the snapshot changed. There is no way to start from a fresh document, and nothing opens the result. The OLE layer now has EmbedContent(fileName, content), and EmbedFile delegates to it, so I can embed bytes that never came from disk. I will use the insert-object dialog from Dialogs(), which the builder creates, rather than build a picker inline. If the dialog is missing, as it probably is in the player, nothing is inserted. Before reading the dialog I call Reset() so earlier choices do not carry over.

When the dialog is accepted there are two cases. If it returns a new document, I embed NewDocumentContent(*document) under document->FileName. Otherwise, if its FileName is not empty, I embed that file. I set `inserted` only when ole->Object() actually holds something, and read errors still show a message.

There is also an ordering concern. Activate now hands opened copies to a write-back handler, and the window keeps m_oleEdits for those watched copies. Copies of the object being deleted could otherwise write back over whatever replaces it. So I call m_oleEdits.ForgetObject(page, tag) right after clearing the frame, before anything new goes in. Activate runs last, after the undo step is pushed and update() is called. That way the undo entry records only the insertion, and a refused or failed open still leaves the object in place.

A test should cover four things. Cancelling the dialog leaves the frame empty and the object not activated. Picking a new document embeds its content under its file name. Any saves from the old object's copies are ignored. A failed read shows the error and does not activate anything.